Sharing a large backlog of frames keeps the uploader's event loop busy too long. Each answer the server returns, shared or refused, is written to the archive on its own, so a burst of answers becomes a burst of separate writes. This happens on the uploader's thread and competes with a live recording that is writing to the same database. The answers that arrive together should be recorded together, all or none. The counts and refusal notices should still come out in the order the answers arrived. Long event-loop stalls should become rare.

Today recordShared and recordRefused in the uploader each call ShareQueue::markShared or markRefused right away. Each of those prepares the same UPDATE on the share row, guarded by state = 0, and runs it as a separate autocommitted statement. A backlog drains quickly, so many replies finish in a single event-loop turn, and every one pays for its own commit. That per-answer commit cost is probably what stretches the stalls. The two queue methods are also near duplicates and differ only in state and reason.

I am replacing both with one ShareQueue::record that takes a vector of answers, each carrying id, shared, reason and answeredMs. It prepares the UPDATE once and wraps every exec in one transaction opened with BEGIN IMMEDIATE, which takes the write lock at the start and waits behind a live recording's batch. I use a separate QSqlQuery member, transaction_, for BEGIN, COMMIT and ROLLBACK, so it never disturbs the prepared answer_. If any update fails, I report it through fail and roll back. If COMMIT fails, I also roll back and return false, so callers get all of the answers or none of them. An empty vector returns true without touching the database. I keep the state = 0 guard so that a frame answered twice is not overwritten.

On the uploader side, answers go into unrecorded_ and a zero-delay timer flushes them once the loop has collected every reply that came in. recordAnswers has to run before drained, before retryLater reports its failure, in resume (because the next fetch reads the oldest unanswered frame from the queue), and in stop before queue_ is reset. Counts change only after a successful record, and refused is then emitted for each refusal in arrival order. The benchmark now calls record with a single answer as its worst case and counts the stalls over 50 ms. A test should check that a failure in the middle of a batch leaves every row still waiting, and that the counts stay unchanged afterwards.